The screen-shot tool always draws the bundled sample.set at the default DPI. That means nobody can capture how a different set looks, such as one with accessibility features like numbered answers or read-aloud. Nobody can see how the player looks on a screen scaled to 200 % either. I want the tool to optionally take a set file and a DPI on its command line, so the accessibility screens can be reviewed at small and high-DPI sizes without that hardware.

Right now main requires WIDTH HEIGHT OUTDIR and hard-codes "sample.set" in the open_start_file call. Font sizes then come from whatever DPI the process sees. So it only reflects the sample set on the machine at hand. I'll add two optional trailing arguments. argv[4] names the set and falls back to "sample.set" when absent, so existing invocations behave as before. argv[5] is a DPI parsed with atoi, where 0 or absent means "leave it alone". Positional optional arguments keep the parsing trivial. Flags would be overkill for a developer tool.

For the DPI, I'll reach into the font slots directly through font_slots_set_dpi from font_slot.h. Faking the system DPI would not work, because the layout's minimum row (kMinRowTenthsMm, now tied to screen_fit) and the fonts are scaled by the DPI the fonts use. I call it only when dpi > 0, so a bad or missing value keeps the default. It has to run before open_start_file, because that call lays out and the first save follows immediately. The header comment should document the new usage. I'll also record the two accessibility shots: 640x480 at 96 with tools\demo\access.set, and 1280x960 at 192, both run from the source folder since the set path is relative. It's worth checking that font_slots_set_dpi really drives the row minimum as well, not just glyph sizes.